The blank template is 176 × 132 with only the backdrop-coloured cells on grey. Loading it gives a palette of the backdrop alone. A user drawing into it gets no starting colours for entries 1 and 2, which the game fixes to its own words. There is also nothing in entries 6–8 to try the poison preview with. The blank template should arrive seeded so entries 1 and 2 already match the game and 6–8 hold distinct colours.

Today BlankTemplate paints the 23 sprite cells in kBlankBackdrop and everything else in kBlankGaps. ExtractPalette reads entries 1, 2, 6, 7 and 8 from their seed pixels. In a blank template those pixels are all backdrop, so none of those entries fills. I want the template to paint those five seed pixels: entry 1 as 0xF0F0D0, entry 2 as 0x303030, and three clearly different reds, greens and blues for the poison-preview entries. I'll place them with SeedOf, so the template and extraction share one definition of where each seed sits. No coordinates get copied. The layout already includes the margin, so cell coordinates are the picture's own.

The key edge case is that entries 1 and 2 must round-trip through SnesForm to exactly kFixedEntryWords. Otherwise the new fixed-colour hints would complain about a fresh blank template. I'll enforce this with a static_assert in the header, which needs palette.hpp included. The poison colours only need to be distinct from each other and from the backdrop and entries 1 and 2 so extraction fills 6, 7 and 8. A test should load BlankTemplate as a template and check three things. Entries 1, 2, 6, 7 and 8 hold these colours. FixedColourHints comes back empty. No other entry is touched. The header comment should also be updated to describe the seeded pixels.